When a folder note appears or gets longer while its window is already on screen, its wrapped text takes more height than the window has. The list beneath is squeezed or overlaps what follows it. The window should grow taller so the note and the list both fit.

At present, `say` sets the label's text and shows or hides it, and nothing else happens. The window's layout works out its minimum height from each wrapped label's height at that label's own preferred width, not at the width it actually has. A narrow window can hold a note that wraps onto more lines than the layout allows for. If the note shows up after the window is visible, the window keeps its height and the list under the note gets crushed into whatever follows it.

I plan to have `say` call a private helper. The helper asks the top-level window's layout for `minimumHeightForWidth` at the window's current width and resizes the window taller if that number is bigger than its height. It does nothing in three cases: when the window is hidden, because the first show sizes it anyway; when there is no layout; and when the layout has no height-for-width. It only ever grows the window, so a window the user has made bigger keeps its size, and clearing the note does not shrink anything. A test should show a narrow window, set a long error, and check that the window's height reaches the layout's minimum for its width.